The "Статистика" page is only a box of controls today. The main window reaches into it for the report actions and the reload action. It also finds the report and design buttons by object name. Meanwhile the statistics poll and its reply handling live somewhere else. Anyone changing how statistics are requested or loaded has to work in the main window and keep it in step with the page's widgets. The page should own its statistics work instead: the poll, the reload button, and the wiring of each kind's report and design buttons. The main window should only tell it when to poll.

Right now StatPage builds the kind check boxes, the group boxes and the report and design buttons. It hands the report actions out through reportActions(), and the reload action through reloadAction(). It also exposes enableReport(). ReportActions takes a TFMain pointer and looks up each action by object name, "A" plus the kind key, and each design button as "BDesign" plus the key, using findChild. So the wiring depends on names, and it depends on the window.

I want the page to hold a WatchContext and build ReportActions itself. I'll pass ReportActions the lists it already collects, m_reports and a new local list of design buttons, in the order of statKinds(). That removes the name lookup. It also lets ReportActions depend on the context rather than on TFMain: the preview parents to the context's window, and the cache and shop come from the context.

The poll moves in as poll(). It writes the ticked kinds to the shop folder under a guard, then begins the statistics poll on the agent. If that fails, it returns. A qScopeGuard ends the poll in every case, so an exception can't leave it running and block other polls, shop changes or closing. The request uses the kinds as they were when it was sent, not what is ticked later. A good reply goes into the cache through loadStatReply, and a failure holds polls. The reload action connects to AStatReloadExecute. enableReport becomes private, since only the reply loading should enable a report.

The main window probably still needs changes: it must create the page with the context, call poll() from its timer, and drop its own poll and reload code.

Tests should check three things. The poll ends after a failed reply and after an exception. Only the requested kinds get loaded and enabled. And each report or design button opens its own kind.